The import input check hands back a bare optional message, while file reading already reports through a Status. That leaves callers such as LoadSource juggling two error styles. Bring the list-input check in line with the Status convention so that error paths read uniformly. The messages users see must not change.

Right now LoadSource collects an optional error string from two places. One is the failed ReadInput Result, through bytes.message(). The other is import::FindInputProblem, which returns an optional problem string, and the caller prefixes that with Shown(given). If either is set, LoadSource prints "tamsel import: %s; nothing written" and returns nullopt. The mismatch is the cause of the awkwardness: the reader speaks Status and the list check speaks optional<string>. I want the check to return a Status as well, so LoadSource can begin from bytes.status() and only run the check when the read succeeded. A check failure is wrapped in a Failure carrying the prefixed message. Keeping the intermediate optional would just hide the same mismatch.

The printed text has to stay exactly the same, including the prefix on list problems. Read errors stay unprefixed, as they are today. Every caller needs updating. The fuzz harness now tests !ok() in place of truthiness. The unit tests should pin ok() for clean input: CRLF, tabs, form feeds, a BOM with UTF-8, and a line of exactly kMaxSourceLine bytes. They should also pin the exact messages for NUL, a 0x7f byte, and a 100 KiB line.